When the store is busy (another program holds its write lock) or the disk is full, the operation fails with a generic or misleading error, sometimes "not found" for a row that exists. Callers should be able to tell that the store is temporarily unavailable and that the same work may succeed later, so they can retry instead of giving up. Users should see a clear message for each case.

Today GeneralError holds only an optional message. A failure caused by a locked store reads the same as a real failure. In the data source, read paths return a bare failure or a "not found" error even when the row is present. A caller such as the thumbnail worker has no way to know that rewriting the thumbnail row later could work.

I'll add a cause to GeneralError with three values: other, busy and full. The constructor keeps cause as an optional second argument that defaults to Other, so existing callers still compile unchanged. Two named factories, storeBusy() and storeFull(), keep the user-facing wording in one place. An isTransient() query lets callers decide whether to retry without comparing enums themselves. I prefer this to message matching, which breaks as soon as the text changes.

The data source needs to map busy and full StoreErrors to these factories, both in the transaction helper and on read paths. The thumbnail worker can then queue transient failures for a timed retry. Tests should pin three things: a busy store surfaces as transient with the busy message rather than "not found", a full store does the same with the full message, and an ordinary failure stays non-transient.